When a render takes a 16-bit source and produces the 16-bit result in a single pass, with only per-pixel work, the pass still allocates and fills a full-size float image that nobody reads afterwards. On large photos this wastes a lot of memory and bandwidth. A one-pass render should not need a full float copy of the image. Passes that really need the float image, including later in-place passes, must keep working exactly as they do now.

Right now the RowPass constructor that takes a CV_16UC4 source always calls create_image to give working_ a CV_32FC4 image of the source's size. run() then converts every source row into working_, applies the pending kernels and, when out16 is given, writes the 16-bit result. When the source goes in and out16 comes out in the same run, the float image is written and never read again. It is pure scratch, but it is the size of the whole image.

I want to move the allocation out of the constructor and into run(), and decide there whether a full float image is needed. It is not needed when there is a source to convert and an out16 to write in the same run. In that case each band can work on a thread_local std::vector<cv::Vec4f> sized to the row width. It has to be thread_local rather than per band, because bands can be a single row and allocating per band would cost more than it saves. I could also use the row buffer for later in-place passes, but copying their rows out is slower than working in place, so those keep the float image. Since working_ may now be empty, run() must take the dimensions from size() and not from working_ when sizing out16 and the band loop. I still need to check that size() reports the source's size when working_ is empty.

The header comments need to say that a one-pass render leaves the float image untouched. A test should compare a one-pass render, such as the typical profile with sharpening set to zero, against the stage-by-stage reference. It should also check that a second render through the same scratch memory gives the same picture.